The device build source has drifted from the project's formatting style. Several status `printf` calls and one `BuildVoiceStage` call run past the column limit, and one `else if` sits on its own line after a closing brace instead of sharing that line. This makes the formatter check noisy and diffs harder to read. Bring these spots in line with the project's formatting rules. Behaviour must not change: the printed messages, arguments and control flow stay exactly as they are.

In `BuildNetworkStage`, the quiet-guarded `printf` for road tables puts `roads.sections` on the same line as the format string. The closing brace of the sample branch is followed by `else if (n == "national")` on a separate line. In `BuildDevice`, the search and voice status prints wrap at different points than the formatter wants. The `VoiceSummary v` initialiser breaks right after the `=` and not inside the ternary. None of this is a bug. It is only layout that the project's formatter would rewrite, probably because the column limit or the brace style differs from how these lines were written.

I'll rewrap each call at the last argument that fits within the limit and continue the remaining arguments aligned under the opening parenthesis. For the voice stage, I'll keep `const VoiceSummary v = BuildVoiceStage(layout,` on one line and split the conditional so that the `:` aligns under the `?`. For the branch, I'll change it to the cuddled `} else if` form, which matches the `} else if (options.network == "national")` already used further down in `BuildDevice`. I'm not hand-tuning anything beyond what the formatter would produce, because otherwise the next formatter run would just undo it.

The format strings, argument order and the `options.quiet` guards must stay character-for-character identical, so output is unchanged. The dangling else chain in `BuildNetworkStage` keeps the same structure: the fixture branch still follows national. No test needs to change. The useful check is that the formatter reports no differences afterwards and the build produces the same status output as before.